On a larger screen the transfer market's player card grows its font with the form, but only the second column of the details view moves to match. In the career view, the one that lists each club and its years, the column stops stay at their 800-pixel positions, so "Clube" runs into "Ano" once the text is enlarged. That view's heading also lacks the goal and card icons that the player's career screen shows. Every column of the card, in both views, should grow with its text, and the career heading's icons should appear as they do on the career screen.

The market form, TForm14, scales the card's HTML font in FormCreate by ScaledLength. ShowPlayerCard then builds the text in one of two ways. For the details view it calls MarketCardText(player, ScaledLength(kCardSecondColumnX)), so only the "Idade"/"Salário" stop at 200 is scaled. For the career view it joins MarketCardHeader with PlayerCareerText(player, 0).text, and that text carries its own IND stops, such as 40 for "Clube" and 173 for "J", which nothing scales. That is why the columns collide at 1280 pixels. The career text also names icon pictures that the card's label has no container for, so the heading icons are missing.

One fix would be to add a columnX-style parameter to PlayerCareerText and pass scaled values through it, the way MarketCardText already does. I don't like that. It spreads the market form's scaling into the career screen's text builder, and every stop would need its own parameter. A simpler route is to scale the finished markup. I'll write a helper in the markup code, ScaleIndents, that finds each opening IND tag with an x value and rewrites that value through a callback, leaving every other tag alone. ShowPlayerCard can then build either card at its design positions and pass it through ScaleIndents with ScaledLength. That also lets MarketCardText drop its columnX parameter and kCardSecondColumnX go away. Indented goes back to a fixed 200, and the header's comment about the column moving right goes too.

The helper has a few edge cases. Closing IND tags and tags with no closing '>' have to pass through untouched, as does an IND without an x attribute. Any text after the last tag must be appended. Identifying the tag should reuse IdentifyTag, LetterValue and ValueNumber so that it parses the same way the renderer does. At 800 pixels ScaledLength should return its argument unchanged, so the output there matches today's markup.

For the icons, the player career screen probably already equips its label with the goal and card pictures. I'll expose or reuse that as GiveCareerIcons and call it on infojt in FormCreate, so PictureContainer() holds i_gol, i_ca, i_cv and i_ct. That means the market source includes the career screen's header and the HTML markup header.

In the test file, the larger-screen test already swaps Hooks().screenWidth and screenHeight around OpenMarket and then restores them. I'll move that into an OpenMarketOnScreen helper on the fixture and reuse it in the confidence-bar test. The card test then opens the human club's own market rather than a seller's. It no longer reads a player id and selects a row, and relies instead on the card that opens with the market. If no player shows up, the finds fail loudly, so the test won't pass by mistake. The screen height changes to 600 and 1024, a proper pair for each width.

The test should pin down that ScaledLength is the identity at 800 and lround(x * 1.6) at 1280, which needs <cmath>. The details view must show "Salário" and "Idade" after the scaled stop for 200. After a click on Image13 switches to the career view, "Clube" must sit at the scaled stop for 40 and "J" at the one for 173. Last, infojt's picture container must exist and find each of the four icons, which needs the gdip_picture_container header.